The test helpers can only produce a raw DEFLATE stream in one go, so nothing in the tests yields a stream whose cuts can each be inflated on their own. The payload can now be inflated in pieces at the same time, and the index finder and the piecewise inflater need test streams with such cuts at known places, split into a chosen number of equal parts. Separately, the one-shot helper's output buffer is sized exactly to zlib's bound, which can be a few bytes short for tiny inputs.

Right now raw_deflate sets up a raw stream with negative window bits, sizes the output buffer to deflateBound, and compresses everything with one Z_FINISH call. If the buffer is too small, deflate does not reach Z_STREAM_END and the helper throws. I believe deflateBound can fall a few bytes short when tiny inputs end up in stored blocks, so I want some fixed slack on top of the bound. Extra room costs nothing, because the buffer is resized to total_out afterwards.

For the new helper I could compress each part separately and join the streams, which is roughly what the packer's deflate_best does through join_raw_streams. But then the tests would only exercise the packer's own joining code. A single zlib stream with Z_FULL_FLUSH after every part but the last is an independent way to get cut points, and each cut is where a full flush resets the dictionary. It comes from plain zlib, so it is a fair input for whatever finds and checks the cuts. I feed the parts one after another into the same z_stream, with equal sizes, and the last part takes the remainder. Each flush emits an empty stored block and can add a few bytes, so the slack grows by 64 bytes per part. Only the final status is checked against Z_STREAM_END.

Some edge cases: when parts exceeds the data size, part is zero, so the early flushes carry no input and the last part takes everything. Those cuts still sit at real flush points, which is probably worth covering. A zero part count would divide by zero, so callers must not pass it. Tests should check that the index finder reports the flush points and that inflating piece by piece gives the same bytes as inflating the whole stream. The declaration also has to go into the helper header.